The Activity tab only shows the log file path, a progress bar while routing runs, a "Clear log" button and the raw log lines. Once a batch of dropped files has been moved there is no way to put it back, and a long batch cannot be stopped. The tab should list recent batches with a tally and an Undo for each, plus an "Undo last batch" button. Ctrl+Z should undo the newest batch, and Esc or a Cancel button should stop a running one. A filter should narrow the log lines. Ctrl+Z and Esc must not steal keys while a text field is being edited.

Right now the settings window draws the Activity tab with a local `DrawActivityTab(view)`. It prints the log path, shows a progress bar and the status text when `progressTotal > 0`, and has a "Clear log" button that empties both `logLines` and the file. Below that sits a bordered child window that scrolls sideways and holds every line. It takes only the view, with no `UiState` and no actions, so it has no place to keep filter text and nothing to call to undo or cancel. The app side is gaining recorded batches, a `recentBatches` list, `StartUndo` and `CancelBatch`. The view will carry a pointer to the batches and whether a batch is running, and the actions will gain undo, cancel and reveal callbacks.

This tab is about to grow: a batch list with a tally line and an Undo per row, an "Undo last batch" button, Cancel, and a filter field. That is too much for an anonymous helper in this file, so I am moving it into its own `ui/ActivityTab` unit, called as `DrawActivityTab(ui, view, actions)`. Its own header also lets tests call the line-matching helper `LogLineShown` directly. The filter text will probably live in `UiState`, since the tab needs state that lasts across frames.

The keyboard shortcuts belong in `DrawSettingsWindow`, before the tab bar, so they work whichever tab is open. Both are gated on `!ImGui::GetIO().WantTextInput`, because Ctrl+Z inside the filter field should edit the text. Ctrl+Z with the repeat flag off calls `undoBatch(0)`, where 0 means the newest batch, as the tray command uses. Esc calls `cancelBatch` only when `view.batchRunning` is true. Each callback is checked for null, because test drivers may leave actions unset.

The test should pin down several things. The batch tally text appears. A row's Undo passes that batch's id, and both the "Undo last batch" button and Ctrl+Z pass 0. Ctrl+Z does nothing while the filter field has focus. The filter ignores case. Cancel and Esc both call cancel while a batch runs. The test driver also has to build the larger view.